The sources do not follow one layout. In the print-script runner some lines run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Braced initializer lists sometimes have a space before the brace and sometimes do not. Short if statements are split in one file and kept on one line in another. Every edit therefore brings whitespace noise into review. I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so that later diffs show only real changes.

The runner file is correct as it stands, but its layout drifts. `configuredLabelScript` and `configuredTicketScript` each return a long conditional on one line. `noPrintObject` builds its `AppError` on one long line. The `bad_alloc` and `std::exception` handlers in `runEntry` pass long argument lists to `reportRunnerError` that overrun the width. The trailing comments on `target` and `before` in `EntryCall` are padded into a column by hand. The namespace closers read `} // namespace` with a single space. The `vbs::VariantList{...}` initializers in the four `RunPrint*` functions have no space before the brace. None of this is wrong; it just does not match what the rest of the project is moving to.

The cause is that the code was formatted by hand, or by different editors, rather than by one tool with one set of rules. The fix is to run the formatter over the file and accept what it produces, not to tidy lines one at a time. Hand-tidying would leave the same drift to grow back. Running the tool makes the layout reproducible, so anyone can re-run it and get the same bytes.

Following the formatter's output means the long ternaries break before the colon, with the second operand lined up under the first. Long calls wrap after an argument and continue under the opening parenthesis. Trailing comments get a fixed three-space gap instead of column alignment. Namespace closers become `}   // namespace`, and braced lists get a space before the brace. I keep all of it even where hand formatting might look a little nicer, such as the two `EntryCall` comments no longer lining up. The point is consistency, not taste.

The same pass has to cover the other files that drifted, or the inconsistency just moves. In the delivery-line reader, single-statement ifs and whiles go onto one line. In the print-settings tests, a short if with an else is split across lines, since only else-less short ifs are joined. Dense table rows become one case per line, long lambdas and one-line member functions are broken up, and the long literal in the ticket-script test helper is re-wrapped. I should look over the remaining sources as well, so the whole tree ends up in one style rather than only the files I happened to touch.

The risk to watch is an edit that changes meaning. Whitespace inside string literals must stay exactly as it is. The script text in the test helper is only re-indented between separate literal pieces; the pieces themselves are the same. Wrapped calls must still pass the same arguments in the same order; the `AppError` built in the `bad_alloc` branch, for example, must still use `vbs::err::kOutOfMemory` for both the code and the text. The lambdas that capture by reference, such as `call.args`, must keep the same bodies. Comments and the `#include` order must also stay as they were.

Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged, including the print-settings box cases and the ticket runner tests that depend on the script text. The useful check is idempotence: running the formatter a second time over the result should change nothing. That is what will keep the layout from drifting again.